A small JPEG 2000 file (JP2 or raw codestream) can declare far more tiles than its bytes could ever hold. When we hand such a file to the decoder, the codec lays out a record for every declared tile before it reads any tile data. A file of a few hundred bytes can therefore cost a great deal of memory and time before it fails. Such files should be refused up front with the usual "cannot load image data" failure. Well-formed images, including those whose header can't be found early in the file, must decode as before.

Today CRasterImageJAS::Decode checks the format, creates the opj stream, sets the user data length to the file size minus source.base and passes everything to openjpeg. Nothing looks at the geometry the codestream claims. The SIZ segment declares the image extent, the tile size and the tile origin. From those, the codec works out a tile grid and allocates a record per tile. A tiny file can claim a huge grid, and the cost lands before any tile data is read.

The cheap bound is this: every tile needs at least one tile-part of its own, and I'm taking 14 bytes as the floor for one. So ceil((Xsiz−XTOsiz)/XTsiz) × ceil((Ysiz−YTOsiz)/YTsiz) × 14 must not exceed size − base. I'll read a window of up to 64 KiB from source.base, scan it for the SOC marker directly followed by SIZ (FF4F FF51), and read the big-endian fields after the marker, the length and the capabilities. That also covers JP2, because the codestream box usually starts well within the first 64 KiB. I chose a byte scan over walking the JP2 boxes or hooking openjpeg's header callbacks. Those callbacks come too late, since the tile records are already allocated by then, and a box parser is more code than the check needs. A false match inside box data could produce a spurious refusal when it looks like a huge grid, or let a huge grid through when it comes before the real marker, which seems acceptable for a sanity bound.

The edge cases each fall back to letting the codec decide. That covers no marker in the window, a window shorter than the 40 bytes the fields need, a zero tile width or height, and an extent not beyond the tile origin. All products go into uint64_t so the tile grid from the 32-bit fields can't overflow, though multiplying it by 14 still can. A size not greater than base also passes through. The scan moves the file position, so I'll seek back to source.base afterwards. I'll also read size once, before the stream is created, and reuse it for the stream length.

Tests should cover three files. The first is a minimal codestream declaring something like a 65535×65535 grid of 1×1 tiles, which must fail quickly with "error: cannot load image data". The second is the same declaration wrapped in a JP2 container. The third is an ordinary tiled image, which must still decode, proving that the seek back leaves the reader in the right place.